When the writer outputs a quoted attribute value, "<" and ">" come out raw. Later text passes that scan for tags or a tag's end then read them as markup. A title holding "<script>…" can turn into a live script, and a picture can lose its address. Values with markup characters should survive every output mode unchanged in meaning, and the documented output format should say how.

The comment at the top of this file sets out the serialization rules. It says a value is left unquoted only when it is non-empty and made of ASCII letters, digits, "-", ".", "_" and "#". Any other value is double-quoted, with '"' written as "&quot;" and LF, CR and tab as "&#10;", "&#13;" and "&#9;". Written raw, "<" and ">" are legal inside quotes, but a pass that searches plain text for tags trips on them. WriteAttribute is gaining "&lt;" and "&gt;" cases for this, so the comment has to list those escapes in the quoted-value rule. Nothing changes for unquoted values, because those can never hold "<" or ">". Ampersand handling also stays as it is.

Escaping at write time is not the whole fix. ProtectSpecialContent and RebaseUrls are also moving to read only real start tags, so a value that somehow keeps a raw "<" is still skipped. Escaping still matters, because any consumer of the output that scans plain text benefits from it. The test needs to cover minimal, clean-html and xhtml modes, with and without a page URL and the thorough office clean-up. It should check that "&lt;" and "&gt;" stay escaped, that single-quoted values become double-quoted with "<" and ">" escaped, and that a picture's src is kept, made root-relative only when a page URL is given.